The end-to-end test that runs the game thread from boot to the end of the program stops after a fixed number of passes. How far the game gets in that many passes depends on how fast the machine loads assets, so the test can fail spuriously on slow machines. It should end based on elapsed real time, with a generous limit.

Right now TheGameThreadRunsFromBootToTheEndOfTheProgram loops while impl.isRunning() and pass stays under 20'000, tapping every 40th pass to get past the title. The passes take no virtual time of their own, while the game thread's loads happen in real time on another thread. So a pass count says nothing reliable about how much loading has finished. On a slow or busy machine the count can run out while the game is still loading, and the test fails for no real reason. On a fast machine the loop stops as soon as impl.isRunning() is false, so the leftover passes never run.

I want to bound the loop by wall-clock time instead. I'll take a std::chrono::steady_clock deadline 60 seconds out and loop while the app is running and now is before the deadline. I'll use steady_clock, not system_clock, so that clock adjustments can't shorten or stretch the limit. I keep the pass counter because the tap cadence uses pass % 40. Besides the new include of chrono, the loop still needs a way to end, and the deadline provides it. The assertions after the loop should still check that the program actually stopped running rather than simply timing out. I'll probably add a short comment explaining why the bound is in real time.